Two problems show up in the foreign-archive test table. First, split ZIP sets (NAME.z01 … NAME.zip) and 7-Zip raw volumes (NAME.zip.001 …) are still marked pending. Listing a split set works, but test and extract stop with "Input file does not exist". Raw volumes are not joined at all and come back as "not a valid Zip archive". Both should behave like the joined archive. Second, a member name containing a newline is filed as hostile and expected to be refused. It is a legal file name and should be extracted under its exact name, the way Python writes it.

Right now kSets holds zip_split_set and sevenzip_raw_volumes. Each has an oracleArchive pointing at a joined.zip and a pending note explaining the failure. Once reading multi-part sets works for test and extract as well as list, and the .zip.001 volume series is joined, those pending notes are out of date. Dropping them makes both cases real checks against their joined.zip oracles. That is the assertion that matters: extracting from the set has to match extracting from the single joined file.

The name_control_character case sits in kHostile. It expects a "control character" refusal and uses Oracle::Unzip. Its pending note says the newline name is written as is and reported as success. That note also points out that unzip drops the character, which makes unzip a poor oracle here. I am deciding that a line break is a legal name character, so the case moves to kWriters as Kind::Sound with Oracle::Python. Python keeps the exact name, so the extracted member should carry the newline unchanged and only the listing should escape it. The other choice, refusing or replacing control characters in the member name check, would reject archives that Python itself produces. I leave a comment next to the entry explaining this.

Still to check: whatever escapes names in the listing must do so without touching the name written to disk. The set reader also has to find every part when it is started from either NAME.zip or NAME.zip.001. There is a stray trailing comma left after the zip_split_set initializer that is worth tidying.